The version checker's header leaves several public members without comments. Nothing says what NewVersionAvailable holds, what the read-only getters return, what compareVersion decides, or how Event_PageReceived and Event_Error end a check. A maintainer has to read the implementation to use the class. Each of these should carry a short comment stating its behaviour.

The class already comments some of its fields. Two strings are marked "never written", pReleaseNotesEN is noted as emptied at every check, UClass is described, and CheckVersion says its outcome comes later from the main loop. Other members have nothing. The flag NewVersionAvailable has no comment, and neither do the getters, the static compareVersion, or the two HTTPSocket overrides. I want one short comment per member or group, not a longer overview of the class. Each comment sits next to the declaration a reader is already looking at, and the header keeps that style elsewhere. The getters share one line saying they are the fields above, read only. compareVersion gets "true when newVersion is newer than currentVersion".

For the events, I still need to check the implementation against what I plan to write. A page that is read ends the check with whatever that page says. A body that is not well-formed XML is shown in a message box first. An error ends the check as a socket error, except when the peer closes an idle connection. The companion headers for ReadFeedPage, HTTPSocket and the constants get matching comments, so the wording should agree across all of them. Nothing changes at runtime, so no test is needed beyond a build.